When a page's command file has no band table, or has one that doesn't match the band count its PageInfo gives, the sorter still emits the page with a header and trailer but no band records. It should treat this as a failed page: send nothing of it, delete its files, and make the job report the failure when it closes.

Today Sorter_OutputPage writes the page header and then calls Sorter_SendBandWeights. That function reads the band table and compares its entry count to wPageBands, doubled for RENDERMODE_HOST2BIT. On a mismatch it returns FALSE, and the page goes out as an empty shell. The result is a header with no bands, so a page whose bands have a different height or count looks like a blank page instead of an error. The check has to run before anything is written. I'll pull the expected-count calculation into a shared helper so the pre-check and SendBandWeights can't drift apart. I'll also add a check that reads the table and then seeks back to PAGEFILE_TITLE_SIZE, so SendBandWeights still finds the table where it expects it. On failure I'll set a new SORTER_FAIL_PAGE bit in dwFailure, delete the page files, and return FALSE.

Tests should cover several cases: an empty command file, one holding only the title, a cut-short table, a missing mark, a wrong count, and page heights both shorter and taller than the file. In each case OutputPage and CloseJob should return FALSE and no page should appear in the stream. A second test should place the bad page between two good pages and check that only the good ones are sent.